The check that decides whether a shared-memory lock object's creator has gone can call another user's object abandoned, and the code then treats it as ours to replace, even when running as root. Only an object we own should ever count as abandoned.

Today lock_CreatorGone opens the named object read-only and tries a non-blocking shared flock. If that succeeds, nobody holds the creator's lock, so it answers true, and the caller probably unlinks or recreates the object. That test says nothing about who made the object. One made by a different user, and not locked right now, passes just like one our own dead run left behind. I want the function to answer true only when the object is ours and unlocked. So after opening I fstat the descriptor and require st_uid to equal geteuid(). The uid check goes before the flock, so a foreign object never gets locked by us at all. If fstat fails, the answer is false. I make the check on the descriptor rather than by path, so it applies to exactly the object I opened. I also add O_NOFOLLOW so the open will not follow a link in place of the object.

Tests should pin down four cases. An unlocked object owned by another uid gives false. Our own unlocked object gives true. Our own object with the lock held gives false. A missing object still gives false.